A breaking-current rating that overflows, such as "1e999", is reported as holding no number. That message is misleading. Such a rating should be reported as too large to calculate with. A rating that fails only because of the other decimal separator or a typed unit should also get the mending advice that page fields already give.

Today CheckDuty reads the rating with NumberOf. If the result is missing or not finite, it fails with NoNumber. An overflowing value like 1e999 therefore lands in the same bucket as "none", even though the text is a number, just one too big to use. NumberFromText already tells an overflow apart from a plain conversion failure through CalcFailure::Overflow. So before the NoNumber test I read the rating again with NumberFromText, and when that gives Overflow I fail with the new DutyProblem::TooLarge. Putting the check before the isfinite test matters, because otherwise the overflow would still fall into NoNumber. Reading the text twice is slightly redundant, but it leaves NumberOf's callers alone.

TooLarge needs its own sentence in RatingSentences for both the window and the row. RatingProblem has to handle it, and it also needs the typed text and separator so NoNumber can reuse MendingAdvice. The AnswerDuty caller has to pass those through. Tests should pin down "1e999" giving too-large, "25 kA" giving the unit advice, "12,5" giving the separator advice, and "none" keeping the generic advice.